Admitting a screening's winners tracks who already has a viewing record in a separate per-viewer byte array. That array has to be sized and cleared in both reset and prepareScratch, and it costs an extra store per winner in admit and per record in recordVisits. It is bookkeeping that duplicates what the per-viewer repeat counts already tell us. I want that extra scratch gone, with the "seated" information carried in data admit already touches. The outcome must not change: a winner with a record gets exactly one more viewing, newcomers are inserted with one viewing each, and no other record changes.

Today admit walks the winners, sets lastDay, and decides hasRecord from columns.repeatCount[v] being non-zero. It writes 1 or 0 into seated[v] and collects the viewers without a record as newcomers. recordVisits then adds marks[v] to each record's nSeen and zeroes both marks[v] and counts[v]. So seated only ever holds a one-bit fact, and it lives right next to a 16-bit count for the same viewer. That count is read in the same loop and cleared in the same visit.

The counts stay below RepeatCounts. If I assert that RepeatCounts is at most 1 << 15, the top bit of every scattered count is free. admit can OR that bit into counts[v] when the count is non-zero. recordVisits can add counts[v] >> 15 to nSeen and then zero the count as it already does. That drops the seated vector, its assign calls in reset and prepareScratch, and one store per visited record. The static_assert guards the assumption, so a later increase of RepeatCounts fails at compile time rather than silently corrupting nSeen. I could instead pack the flag into lastDay or into the newcomers buffer. But the count is the word admit already loads to decide hasRecord, so marking it there costs no extra load.

Edge cases. A winner with no record has count 0, and ORing 0 leaves it 0, so it still lands in newcomers and nothing is added for it. A viewer with a record who did not win keeps an unmarked count below 1 << 15, so the shift yields 0. That replaces the old marks[v] of 0. Any code between admit and recordVisits that reads repeatCount for other purposes would now see the marked value. I need to check that nothing does, probably only scatterRepeatCounts writes it. The header comments on recordVisits and on the scratch members need updating to describe the mark instead of seated.

A test should run several screenings of the same film. A viewer who wins repeatedly should see nSeen grow by exactly one per win. A record holder who loses should stay unchanged, and newcomers should appear once with one viewing, in sorted order. A count near the RepeatCounts limit is worth including to confirm the mark never collides with a real count.